A 7z header can declare an entry, stream or folder count in the tens of millions, and today such a header is still judged as fitting. libarchive accepts counts up to 100 million and reserves memory for each one before it fails. Such archives should instead be reported as damaged up front, so that libarchive is never asked to lay them out.

Right now `HeaderReader::count()` throws `Malformed` only when a value exceeds `count_limit` (100000000). `seven_zip_header_verdict` maps `Malformed` to `HeaderVerdict::fits` because libarchive will itself call such a header damaged. The trouble is the range between `entry_bound` (65536) and 100 million. libarchive takes those counts, reserves for them at some 100 bytes each, and only then runs into trouble. Passing them through as "fits" is the wrong call.

I plan to tighten `count()` to `entry_bound` and drop `count_limit`. I won't reuse `Malformed` for this, because that would still yield `fits`. I need a separate exception, `TooMany`, that the verdict function catches and turns into `HeaderVerdict::damaged`. I'll also update the comment on `entry_bound` to cover folders and libarchive's 100-million ceiling. Every caller of `count()` now rejects anything over 65536, and I should check that no legitimate field read through `count()` can exceed that. Tests should cover a count of exactly `entry_bound`, which should not trigger `TooMany`; a count of `entry_bound + 1`, which should give `damaged`; and a garbled header, which should still give `fits`.